Importing a crate or the database into the collection is slow on large libraries. Every track's new file is written and put in place before the importer even starts reading the next track's tags, so the disk work of one track never overlaps the reading of the next. I want list imports to keep reading ahead while earlier tracks' files are still being written. The console must look exactly as it does now: one line per track, in list order, with "done" or the error shown only once that track's file is really in place. Cancelling must still leave every started write finished.

Today processList walks the list and prefetches the next track's tags. For each track it calls processTrack, which prints "processing track [...] ... " and calls importTrack. That makes the track, reads its tags, adds it to the manager, switches to container writes and calls writeTags, returning a bool. Only after writeTags comes back does the line get its "done" or the error about the track being open elsewhere. The whole rewrite, including writing the new file beside the old one and swapping it in, runs on the one thread, so reading stalls behind writing.

Making whole tracks run in parallel is not an option. readTags, addEntry and the shared tag-write mode all go through state that is probably not meant to be touched from several threads, and the output order would fall apart. The tag layer now lets a caller install a RewriteFinisher. Once a plan is checked, only its last step goes over as a PendingRewrite, and that step keeps the file open and touches nothing else. So I only move that step off the thread. A pipeline object owns a few worker threads: hardware_concurrency clamped to 1..4, where the lower bound also covers a zero answer. The main thread keeps doing all the reading and collection work.

Output order is the hard part. Each track's lines must wait for its own write. So processList gives processTrack a per-track ConsoleStreams from pipeline.beginTrack and closes the track with endTrack. When writeHandedOver says the write went to a worker, processTrack registers a whenWritten callback. Only that callback prints "done", or the failure line on the streams it is handed. For that, importTrack has to return the track ref instead of a bool, so the callback can hold the track. The failure text also moves into reportTrackFailure, which takes the err stream as a parameter. When nothing was handed over, for example when the rewrite finished inline, "done" is printed right away as before.

The callback also settles the track. writeTags already answered Ok before the file existed, so the new settleHandedOverWrite stores the file's times on success. On failure it logs the ID3 warning that an inline failed write would give. Success or failure, the track has already been added to the manager before the write; only the console line, the stored times and the logged warning depend on the outcome. The rewrite also goes ahead only while the file is still what was read, so a file changed by someone else in between gets the error line.

Exits need care. processTrack can return Cancelled, and processList then returns early. So I swap console_ and pipeline_ in a small scope guard that puts the outer streams back and clears the pointer on every path. The pipeline lives on processList's stack, and its destructor is meant to finish every write and flush every line. A cancel therefore still completes the queued writes, and their lines appear before the run's closing output. The header needs the ContentEntryTrack include, a forward-declared TrackPipeline and the pipeline_ member. rewriteTags now takes the source as a shared_ptr so a pending rewrite can keep it alive.

Tests should pin down several things. Lines come out in list order even when a later write finishes first. A handed-over write that fails gives the error line and does not store file times. The Folder source's leading newline on errors survives the move. A cancel mid-list still finishes pending writes and shows their lines. console_ and pipeline_ are back to their outer values after processList returns, normally or early.